The drawing primitives (lines, polylines, column bands, boxes, grids, labels) and the notice and axes records act on whatever canvas is set as current on the instrument state, and quietly do nothing when none is set. That hidden global makes a display routine's target invisible at the call site, lets a forgotten setup turn into silently blank output, and forces tests to install scaffolding before they can draw. Every primitive should take the canvas it draws on explicitly.

Right now each primitive looks up instrument.plotCanvas through a small Current() helper and returns early on nullptr. So DrawLine, DrawPolyline and the others depend on global state, and the drawing tests have to derive from test::InstrumentTest and point plotCanvas at their canvas. The line raster test and this font painter test do it with a CurrentCanvas guard. My plan is to make PlotCanvas& the first parameter of DrawLine, DrawPolyline, DrawColumns, DrawBox, DrawGrid, DrawLabel, RecordNotice and RecordAxes, and delete Current() along with the InstrumentState include. I take a reference, not a pointer, so there is no null case left to handle. DrawColumns still returns early for a zero height or an empty colour list. That early return is about the input, not a missing canvas, so it stays. DrawLabel keeps its rule that an unrecognised align value reuses the previous label's alignment.

Every caller needs updating. That means the display routines, which presumably need some canvas reference passed down (I'll check how each one gets hold of it), plus all the tests. In this file, Draw and the two tests stop constructing CurrentCanvas and pass canvas directly. The clipping case stays as it is: labels near the corner, at negative coordinates, and with broken UTF-8 must still leave some ink. The primitives tests can then use plain ::testing::Test. After that I'll check whether CurrentCanvas has any users left.